The QELX control gives scripts no class name of its own. A script's TypeName on it cannot report "Data" the way the registered coclass is named, so code that branches on the object's class sees something else. The control should say which class it is, while its dispatch interface still reports itself as IQELX.

Today TQELX builds on DispatchImpl, ConnectionPointContainerImpl and SupportErrorInfoImpl, plus IQELXWindow. Through IDispatch::GetTypeInfo it hands out the type info of its IQELX interface, but it does not implement IProvideClassInfo. A script host that wants the class name therefore has nothing beyond the interface to ask. The fix is to add the framework's ProvideClassInfoImpl<TQELX> to the base list. Its class info comes from a static classInfo() that looks up CLSID_Data in qelxLibrary() with findCoClass. I'm not building a second description of the coclass by hand. That lookup dereferences the result, so the library must really contain the Data coclass, which I still need to check. GetTypeInfo should keep returning the interface and not start returning the coclass, since dispatch by name depends on it.

The test in ExportsRegistrationAndTypeInformation queries IProvideClassInfo and calls GetClassInfo. It reads the name with GetDocumentation(DISPID_UNKNOWN) and expects "Data". It reads GetTypeInfo(0, 0) the same way and expects "IQELX", which pins that the two answers stay distinct.